When the view's font changes in any way other than through the font-size setting, for example a font passed down from the window, the page keeps its old number of rows. It should be refitted to the viewport on every font change, so that the visible rows always match the font in use.

Today setFontSize clamps the point size to at least 1, calls setFont and then calls fitPageToViewport directly. That refit runs only on this one path. A font the view inherits from its parent window, or a setFont call from elsewhere, changes lineSpacing without recomputing the page. The page then holds too many or too few rows for the viewport until the next resizeEvent happens to fix it.

I want to override changeEvent on the view, pass the event on to QAbstractScrollArea::changeEvent first, and call fitPageToViewport when the type is QEvent::FontChange. The explicit call in setFontSize is dropped, because setFont on a changed font raises FontChange and the refit then runs once rather than twice. The header needs a protected changeEvent override declared. A test should pin down that changing the font on a parent widget alters the row count, and that setFontSize still refits the page.